When a write pushes a file past the process's file-size limit (RLIMIT_FSIZE) on POSIX systems, the whole program is killed by SIGXFSZ. This loses work and gives no usable error. Such writes should fail with an ordinary error that the caller can report, as they already do on Windows.

The file already keeps a Windows branch and a POSIX branch for each filesystem helper, such as FlushFolderToDisk, which fsyncs the folder handle on POSIX and does nothing on Windows. Nothing here touches signals yet. On POSIX, the default action for SIGXFSZ ends the process, so a copy or save that crosses the size limit never returns to the error_code paths. Setting SIGXFSZ to SIG_IGN makes the write return EFBIG, and the existing error handling can report that. I am adding a helper with the same split: on POSIX it calls std::signal, so it needs csignal, and on Windows it is an empty body with a comment, because that platform has no such signal.

Changing the disposition affects the whole process. So the helper should not be called per write. It probably belongs in startup code in another file, and I still need to check where that is. A test should lower RLIMIT_FSIZE, write past it, and confirm the process survives and the caller gets a file-too-large error.